Anchored menus opened through the overlay host currently look like full panels: they get the panel-sized corners and no shadow at all. A menu should have a menu's smaller corners and a drop shadow. Popups that hold a whole panel should still get larger corners and a deeper shadow, so callers need a way to pick the look when opening a menu at an anchor.

Today AnchoredMenu::open takes only the menu and its anchor and calls the host's showAnchored with just those two. The host then shows every anchored popup in the same way, with the panels' corner radius and no elevation. So the menu's surface can't be told apart from a panel, and the caller has no way to ask for anything else. I'll give the host an options struct for anchored popups, holding corner radius, elevation and shadow opacity. Its defaults come from the menu metrics, and a panel() preset covers the panel case. AnchoredMenu::open takes the same struct as a defaulted last parameter and passes it through, so existing callers get the menu look without any edits. That means the header needs the overlay host's header. I prefer this to a bare bool or a second entry point, because showAnchored is what actually draws the surface and both should share one description of it.

Panels that open through showAnchored today will now get the menu default, so those call sites probably need panel() and still need a look. Elevation 0 must draw no shadow at all. A grab-based test should pin this down per option set. A pixel three in from the corner is filled for a corner of 8 but not one of 12. There is darkening just below the box when a shadow is drawn, and the page is untouched 40 pixels below.